The talker CPU benchmark's reference numbers do not describe the job the talker actually does. The floor it prints adds a tight-loop encode to a tight-loop sendmmsg figure. The paced-encoder comparison runs only after the turns and leaves sending out. Neither shows what a thread pays to wake every 60 ms, encode one block and send it to 8 members. The benchmark should measure that plain job alongside the talker in every turn, so it can report what the program adds beyond it and how far that job sits above encoding alone.

Today each turn measures the process CPU used while talking, subtracts the microphone pacer, and divides by `encodeAlone(blocks)` for the headline ratio. Two other figures try to explain that ratio. `sendAlone` fires the same 8 datagrams per block with one sendmmsg each, in a near-tight loop that sleeps 200 µs after every eighth block, and `sendRatios` reports (alone + sending) / alone as a "floor". After all three turns, `encodePaced(50)` encodes one block every 60 ms on a sleeping thread, and the median talker µs/block is divided by that.

Neither reference matches the real job. The talker's work happens once per 60 ms on a thread that has slept in between, so caches are cold for both the encoder and the kernel's send path. `sendAlone` runs warm and back to back, so it understates sending. `encodePaced` captures the cold encoder but not the send. It also runs once, after the turns, under whatever load exists then rather than during each turn. So the printed floor is too low, and the "talker / that" figure mixes a talker that sends with a reference that does not.

I want one reference that does the same job in the same conditions. In each turn it is a plain thread beside the talker. It sleeps until the next deadline, encodes a block, copies it into 8 datagram buffers and does one sendmmsg from its own socket on `loopback(2)` to `memberEndpoints`. It repeats until an atomic stop flag is set, then returns its thread CPU and the block count. I considered simply merging `encodePaced` and `sendAlone` after the turn, but running the loop concurrently means it meets the same load and scheduling as the talker, and each turn gets its own figure. The first deadline is 30 ms out so the loop sits about half a period off the microphone and does not wake at the same instant. The tone gets a second component so the encoder sees something less trivial than a single sine. The encoded bytes go at `HeaderSize + 4`, where a voice datagram carries its payload.

Running in the same process has a consequence. The loop's CPU appears in `CLOCK_PROCESS_CPUTIME_ID`, so I must subtract `bare.cpu` from `process - pacer` before calling anything the talker's. The thread is started before `cpuBefore` is read and joined after the turn's measurements, so its CPU does not all fall inside the window. It probably spends a little time before the first deadline setting up, which is negligible. The per-thread listing will now show this thread too, and that is useful. On 2 shared cores the extra thread may perturb the talker slightly. I accept that for the concurrency.

Edge cases: if the socket cannot be bound, the loop returns zero CPU and zero blocks. `bareUs` then becomes 0 because the divisor is clamped to at least 1, and the guarded ratios print 0 rather than dividing by zero. The output becomes three ratios: talker / encoding alone (still checked against the 1.30 goal), talker / bare loop (what the program adds), and bare loop / encoding alone (the floor for the first ratio on this machine). The tail of `main` loses `encodePaced` and `talkerUs`. While I am there, I express per-block arithmetic through `perBlock` consistently, and the header comment explains why the bare loop costs more than the tight encoder.

Nothing is asserted; this is a benchmark. When I run it, I should check that the bare loop's block count per turn is close to the talker's, since both are paced at 60 ms. I should also check that the per-thread breakdown minus the bare thread roughly agrees with the talker figure, and that bare / alone comes out above 1, as cold caches predict.